Code that runs through the hostwin layer cannot launch documents or URLs with the Shell's ANSI execute call. That call is not routed through the wrapper layer the way other Win32 calls are, so it can't be intercepted, dispatched or made to fail in tests. It should get the same handling as the other wrapped APIs, including a realistic failure result and last-error code.

The file keeps a HOSTWIN_CALLS table in which most wrapped Win32 functions get a CALL entry with two values: the return value used on failure, and the last-error code to set (or KEEP). A matching block of #defines then redirects the plain name to its hostwin_ counterpart. ShellExecuteA is in neither place, and the Shell header is not included. So callers reach the real function directly, and the dispatch and failure-injection machinery never sees it. To add it, I include hostwin/shell.h next to the other hostwin headers, put a CALL entry between SetupDiGetDeviceRegistryPropertyA and SizeofResource to keep the alphabetical order, and add #define ShellExecuteA hostwin_ShellExecuteA in the redirect list.

The failure value is the awkward part. ShellExecuteA does not return FALSE or 0. It returns an HINSTANCE, and any value of 32 or less means an error. SE_ERR_ACCESSDENIED is one of those documented codes, and ERROR_ACCESS_DENIED is the last-error that matches it. The HOSTWIN_DISPATCH expansion may need a cast when it returns an integer constant as HINSTANCE; I still need to check that. hostwin/shell.h probably has to declare the prototype and SE_ERR_ACCESSDENIED if they are not there already. A test should force the wrapped call to fail and check two things: the return value is at most 32, and GetLastError reports ERROR_ACCESS_DENIED.